The friend's-answer bubble sometimes draws its text off-centre vertically. The line count used to place the first line can differ from the number of lines actually drawn. The block should sit centred on the panel, with the vertical offset matching what is really painted.

In friendmessage, the starting height `top` is computed as H/2 - L*S. L comes from numberofstrings(msg), but the text itself is wrapped separately by bubbleLines(Image1, msg), and each line is drawn 2*S below the previous one. The two are independent ways of splitting the message. numberofstrings probably doesn't account for the canvas font and width that bubbleLines uses. Whenever they disagree, the block shifts up or down, and it can even run past the rectangle's edge.

The fix is to call bubbleLines once, before computing `top`, and take L from lines.size(). Then centring and drawing rely on the same wrap. Patching numberofstrings to imitate bubbleLines would still leave two sources of truth, so I won't do that. An empty message gives L of 0 and draws nothing, which is fine. numberofstrings may still have other callers, and that needs a look before it's dropped. A test should check that, for a message that wraps, the first and last drawn lines sit symmetrically around H/2.